The harness usage text lists only the command-line options and says nothing about the script it reads. Anyone writing a script has to read the parser to learn the line forms, key names, joystick actions and which frame an action lands in. The game can now record a session for the harness to play back, and recordings use more line forms: a look within a frame, clock readings, seed, work-folder files, retrace, and the expected state. The usage text should document every script and recording line. It should also say how a mismatched replay is reported, so people can write scripts and read recordings without the source.

Today kHarnessUsage is three lines of option syntax and ends there. The script grammar exists only in the parser. The recording work has made that grammar much larger. The parser tests now expect "FRAME.LOOK" addressing, "raw" on key lines, "char CODE" limited to 1 through 255, "mouse wheel STEPS", "focus lost|gained", "quit", "clock" with "*K" repeats and "+D"/"-D" steps, and "seed", "retrace yes|no", "file NAME HEX...|none" and "state"/"end" lines. The game also tells the player to run "zorbex-harness --script THIS-FILE" on a recording. The usage text is where someone lands after that, so it has to explain what a recording contains.

I am extending the one usage string rather than writing a separate help file, because the harness already prints this constant. The text has to be exact about the rules people trip on. Frames count presented frames starting at 1. Actions arrive just before the frame is drawn. A LOOK is the Nth poll or joypad read in that frame, also counted from 1. Backspace, Tab, Return and Escape also type their character when they go down, unless the line ends in "raw". Lines of one file continue each other, which matches the test's two controls.dat lines joining into four bytes. Without --workdir, playback uses a fresh temporary folder. --seed overrides a recorded seed. A replay whose state differs ends with exit code 4. I need to confirm that 4 is the code the replay path actually returns before I write it down.

Nothing else in the harness needs to change for this. The text should stay in step with ScriptKeyCode's accepted names and with the 01-255 numeric range that the tests pin down. It is worth checking that the lines stay narrow enough for a terminal.